Two label-printing tests, one where printing to a file fails and one where a print queue refuses the job, each check by hand that a failed print is handled cleanly. That covers printing Heads, then the test page from the bases dialog. The two copies have already drifted: the queue test never checks that the report is a plain message, nor that no document is left begun after the test page. I want one shared set of expectations that both failure tests use. Any failure path should then be held to the same standard, and future tests can reuse it.

Today `AFailedPrintIsToldAndTheNextPrintsItsOwnLabels` and `ARefusingQueueIsToldAndAGoodOneGetsTheLabels` each press `BitBtnImprimTetes` with `PressOk`. They check the recorded box texts, the override cursor, `Engine().Printing()` and the window's visibility. Then they clear the recorder, press `BitBtnImprimSocles` with a callback that clicks `BitBtnTester`, and check that the dialog stayed open and that the same text was told. The file test goes further. It asserts the first box is a `BoxKind::Message` and checks `Printing()` after the test page. The queue test does neither. Both then clear `boxes_` again before their second, successful print.

The need is consistency rather than a bug in the product code. Each failure mode should be held to the same promise. The application tells the failure once, as a message. It leaves no hourglass and no open document, keeps the window visible, and keeps the test-page dialog open. With two copies, a check added to one is silently missing from the other, as has already happened.

I'll move the sequence into a member function on the `PrintLabelWindowTest` fixture, next to `Press` and `PressOk`. It takes the window and the expected text. The queue test calls it too, so `PrintLabelQueueTest` probably derives from `PrintLabelWindowTest`. I need to confirm that, or the helper has to live somewhere both can reach. The helper checks the full union of what the two tests checked: message kind, cursor, `Printing()` after both presses, visibility, and `stayedOpen`. The queue test gains the kind check and the post-test-page `Printing()` check.

One detail is the kind check. The file test did `ASSERT_EQ` on the texts and then indexed `Boxes()[0]`. Inside a helper, an `ASSERT` only returns from the helper, not from the test. So I'll use `EXPECT_EQ` on the texts and loop over every recorded box to check its kind. An empty recorder then just fails the text expectation, with no out-of-range index. Checking every box, not only the first, is slightly stronger as well.

The helper ends by clearing `boxes_`. Both callers follow it with a successful print that expects no boxes, so their own `boxes_.Clear()` calls go away. Anything test-specific stays in the caller. That means the `cups_.Jobs("Refuse").empty()` check in the queue test, and creating the folder and choosing the 5–7 range in the file test. I'll write a short comment on the helper that states the promise it pins down.

The tests should still pin down the same behaviour as before, plus the newly shared checks. The failure text appears exactly once for Heads, and only as a message, and exactly once for the test page. The cursor is restored, the engine isn't printing, and both the window and the dialog remain. The later good print must start with a clean recorder and produce no boxes. Running both tests confirms that the queue path really meets the stricter checks. If it doesn't, that is a genuine finding to fix in the product code, not something to relax the helper for.